The Bendix KT76A transponder gauge draws only a bare background image with no resource assigned. It has no digit drums, no knobs, no mode switch, no reply lamp and no clickable areas, so it looks nothing like the real unit. I want the full panel laid out: four rolling digit drums, four digit knobs with up and down click zones, the mode knob with OFF, ON and ALT zones, the reply lamp, a tooltip and a button click sound. Its sibling transponders are getting the same treatment, and the squawk logic can then be written against fixed records.

Right now the gauge is a single static image element with resource_id 0 as its only root child. The mouse table holds nothing but MOUSE_END, and DEFINE_GAUGE gets a null callback. Nothing is drawn that a pilot could read, and nothing reacts to clicks. The KT70 and KT76C are being moved to the same shape, so I want the KT76A to use the same records as its siblings. That way the mode and code logic can be added later to all three without touching the layout again.

The KT76A differs from the KT70 in how it shows the code. It has mechanical drums, not a string display. I'm modelling each drum as a MovingImageElement on resource 2360. Only the y axis moves, over a range from 0 to 10, driven by drum_cb. Running the range up to 10, not 9, leaves room for the drum to roll from 9 past the top back to 0 later. The drums sit at x 126, 182, 238 and 294 on row 15, thousands first. The knobs are NeedleElements on resource 2370 at x 132, 189, 246 and 303, all on row 42. They share a 9-pixel pivot and reach, and their scales come from DIGIT_KNOB_SCALE. The drawing order puts the drums first, then the knobs from ones to thousands, then the mode knob (resource 2350, five frames) and the reply lamp (resource 1430). The panel background is resource 2340. The needle, icon and background builders, XPDR_AREA, and the failure and tooltip constants come from the shared transponder records. I still need to check their signatures against these uses.

Each knob gets two 18×18 areas. The left half is a down arrow and the right half is an up arrow, and both repeat on a held left click. The up events are 0x10073 to 0x10076 and the down events are 0x10397 to 0x1039A, matched thousands to ones. I'm using one template handler, digit_knob, keyed on the event, rather than eight near-identical functions. The mode knob gets three 16×12 hand-cursor zones for OFF, ON and ALT. The whole set is wrapped in a parent and tooltip pair, so hovering anywhere on the unit shows help.

I'm deliberately leaving the behaviour out. Every element callback shows the unit switched off. The drums and knobs sit at 0, the mode knob at frame 0, and reply_lamp_cb returns -1, which probably means the lamp is not drawn. The mouse handlers return 0 and send nothing. Filling in half the logic now would mean getting power and mode state right at the same time as the layout. Keeping them apart lets the art placement be checked on its own. The file header states the reads (0x26 squawk), the sends, and that the callbacks are placeholders, so nobody mistakes it for finished work.

The one live behaviour is sound. The gauge callback opens the click sound with kWaveButtonClick on PANEL_SERVICE_PRE_INSTALL and closes it on PANEL_SERVICE_PRE_KILL. The header notes this as WAVE 30. These two are separate checks on the service, so an unrelated service touches neither. The include changes from gauge_unit.h to click_sound.h and the transponder records header.

A test should check several things. The root list has one panel whose child list ends in nullptr and holds exactly ten elements, in the stated order. The mouse table opens with a parent and tooltip, has the mode zones and the eight knob zones with the right cursor and event pairs, and ends with MOUSE_PARENT_END followed by MOUSE_END. Every callback returns its off value, and no handler sends an event yet. The sound is opened once at pre-install and closed at pre-kill.